The full-HD OVER benchmark measures only the AVX2, SSE2 and scalar paths. The AVX-512 compositing path never gets timed, so we cannot tell whether it beats AVX2. Add it to the benchmark. On machines without the required AVX-512 features, skip it cleanly instead of crashing or reporting bogus numbers.

Today over_args registers one or two cases per ISA in the list Avx2, Sse2 and Scalar. Each ISA gets a single-worker run and, when pool_size() exceeds one, a run using the whole pool. BM_OverFullHd already skips the AVX2 case with "no AVX2" when the CPU lacks it. I want Avx512 first in that list so it sits next to the others in the output. That means BM_OverFullHd needs a matching guard. Running the AVX-512 kernel on a CPU without the needed extensions would probably fault, so the guard must come before the pass_over warm-up.

For the check I use best_isa(true) != Isa::Avx512 rather than a separate CPUID probe. That way the benchmark agrees with the dispatcher's own idea of whether AVX-512 is usable, which here means VL plus VBMI, and the skip message says so. I need to confirm that best_isa's boolean argument really permits selecting AVX-512. On a capable machine the Avx512 rows should produce timings, and elsewhere they should show the skip error while the remaining rows run unchanged.